Searches that cannot succeed take far too long on hostile pages. A page that repeats the opening of a pattern such as 'PLAYER_CONFIG': \{.*?\} without ever containing the closing brace makes the matcher retry from every start position and rescan to the end each time. The engine should see when a literal that every match needs cannot occur far enough ahead, and stop early. That skipping must never drop a real match.

At present the compiler derives start hints: a start character, a start-character set and a must-string. None of these says what a match must contain further along. So on a long subject full of openings, each attempt scans ahead for the closing literal and fails, and the total work grows with the square of the subject length. I want the compiler to record a case-sensitive literal from the top-level sequence that every match contains, together with a conservative least distance from the match start to it. The search can then find where that literal last occurs, once per input, and give up at start positions beyond it.

The offset has to be a lower bound. So an alternation, an optional or starred part, and a backreference count as no width. A plus or a counted repeat counts its minimum. A literal under inline (?i) is not eligible. A top-level alternation, or a pattern with no eligible literal, yields no literal. The test should pin these cases through the public accessors RequiredLiteral and RequiredOffset, and include three of the extractor patterns.